In the download window, a download started with the "Download Measures" button cannot be stopped from that same button. While the download runs, that button should read "Stop" and the window's other command should be disabled. Pressing Stop should cancel the download cleanly and say how far it got, without exporting anything. Afterwards the window should return to its ready state, so the user is never stuck waiting on a transfer they no longer want.

The download operation can already be cancelled. Through the link's Operation, a cancelled download ends with a message like "Cancelled while downloading: 8320 of 33300 bytes were received; nothing was exported." What needs a look is DownloadWindow. Its Download button probably only starts the operation, and it probably does nothing useful while one is busy. I want that button to toggle. While link.Operation is busy it reads "Stop", and pressing it cancels instead of starting again. I prefer this to a separate stop control because the window already has its Download button, Command1 and Label2. Reusing the button keeps the layout and makes a double start impossible. Command1 has to be disabled for the whole run so nothing else can touch the link, and re-enabled when it ends.

The end of the run is the edge case. Cancelling is asynchronous, so the button text, Command1 and Label2 should be restored only when the operation actually finishes, not at the moment of the click. Label2 shows progress such as "24% received," during the run. After a stop it should read "The download stopped at 24%." The test drives a real window: it clicks, sends 260 records, checks the progress text, clicks again and settles the link. Then it asserts the operation is idle, the cancellation message is as expected, the button reads "Download Measures" again, Command1 is enabled, and the label names the percentage reached.